Finding text in descriptions, whether in the editor's find window or in the read-only view, gets awkward when the match is many branches away. While the search walks the tree, the editors stay visible and flicker through every branch. Nothing says where the walk has got to, closing the find window does not stop it, and pressing Find next a second time interferes with it. Also, when the user clicks into a description, or picks another branch in the tree, or clicks into the other catalogue's panel, the next Find next ignores that and carries on from the old position. A long walk should hide the editors and name the current branch in the status bar. It should stop when the window closes. A click or a new branch choice should move the search to that place.

Today fdFindTxtFind returns early only if there is no find window or the text is empty. It then runs findInDescriptions or the branch-name search. findInDescriptions takes the searched panel's document and editor and reads the shown description from the editor, with edits not yet posted, and every other one from the stored table text. The DescriptionSearch state only moves when restartDescriptions is called. The one signal hooked on the editors is enterIntercepted, which makes Enter act as Find next. So a click into the text, a different branch chosen in the tree, or a click into the second panel all leave the search position and the searched panel where they were.

The walk needs to let events run now and then, to update the status bar with the branch about to be searched and to notice that the find window has closed. Once events run, Find next can come back in while the walk is still going. I guard against that with a walking_ flag, set for the length of fdFindTxtFind through a QScopedValueRollback, so a second press simply returns and the running walk carries on. Clicks are also ignored while walking, so a stray press cannot move the position under a running walk. A long walk hides the editors first, because they should not be repainted or typed into during it. A quick hit must never blank them, so I hide them only after some branches have passed, and show them again when the walk ends. The loop also has to tolerate the catalogue closing or changing shape meanwhile.

For clicks I connect DescriptionEdit::leftPressed per panel to editorClicked(panel). If the find window is not showing in descriptions mode, or a walk is running, it does nothing. If the clicked panel is not the one searched, it switches searched_ and restarts. Otherwise it moves the search to the caret. For a new branch chosen in the tree, I compare the current node's absolute index with descriptions_.currentIndex() at the start of each step. When they differ, I call moveTo with the editor's caret. This is cheaper than hooking tree selection signals, and it also covers selections made by other code paths. DescriptionSearch's own tests cover moveTo keeping the lap start until something is found, and a lap ending once found texts have been edited away.

The tests need a catalogue of 100 top-level branches "Shelf N", all described "nothing" except one. A zero-delay timer looks at the state mid-walk. It checks that the editor is hidden and that the status reads " Shelf 31" in the editor. It then presses Find next again and checks that the current branch is still "Shelf 0". After the walk, "Shelf 99" is current, the editor is visible, "needle" is selected and the status names " Shelf 99". The read-only view gets the same test with optFindDescr, where the status mid-walk reads " Shelf 63".

A second test closes the find window from the timer while searching for "nowhere". The walk must end on Shelf 0 with the editor visible and no not-found message.

On the existing shelves fixture, I check that a click at the end of Garage's text sends the next hit to Kitchen at 15. Selecting branch 3 again must bring it back to Garage at 7. With a second catalogue open and panel 2 active, a click into panel 1 at position 10 must find Garage at 21. The other panel must be left untouched, with "Shed" still current and nothing selected there. I add a clickAt helper that clicks at a character's cursor rectangle and verifies the caret landed there.